When the player clicks the app or starts it a second time, its window should come forward. If that window sits on another workspace, a window manager that prevents focus stealing only flags it, so the player sees nothing happen. The window should come to the workspace the player is on and be activated there.

Today bringForward restores a minimised window, shows, raises and activates it. It then sends the manager an activation request naming the currently active window, as a task bar would. That is not enough when the window is on another workspace: the manager answers by only flagging it. The request also carries no real timestamp, so a focus-stealing check has nothing to judge it by.

I want a small pure function that decides the request from the window's desktop, the current desktop and the X server time. Keeping it apart from the X calls lets a table test cover it. The window moves only when both desktops are known, they differ, and the window is not shown on every workspace (allDesktops). The timestamp is always the server time, and zero means the clock could not be read, which is how an old client asks. In bringForward I then move the window before restoring it and pass the timestamp to activate. X11ActiveWindow needs desktopOf, currentDesktop, moveToDesktop, serverTime and a timestamp argument on activate. The test should cover each of the cases above, and an end-to-end test should bring the window forward from another workspace.